The ChipEngine accessors GetMinimum, GetMaximum, GetStep, GetRadix, GetType and GetOffsetBase each repeat the same lookup-and-fallback logic: find the feature record by name, return one field, or return 0 if the feature is unknown. This duplication makes the accessors tedious to maintain and easy to get subtly out of step. Every getter should keep its current behavior, including returning 0 for unknown names, while sharing one lookup path.

Today each of the six getters calls Feature(name), checks for a null pointer, and either reads a single uint32_t member of FeatureRecord or returns 0. The only difference between them is which member they read. If the fallback or lookup ever changes, six places have to change in lockstep, and a typo in one would go unnoticed. A pointer-to-data-member fits this well. One private helper takes the name plus a `uint32_t FeatureRecord::*` and does the lookup and null check once, and each public getter becomes a one-liner. I prefer this over a macro, which hides types and is harder to debug, and over a template, which adds nothing here since every field is uint32_t. A lambda-based approach would be wordier too.

The helper needs a private declaration in the class header, next to the other span helpers. GetUnit returns a const char*, so it stays as it is. This assumes each of these FeatureRecord members really is declared as uint32_t. If one is a different integer type, the member pointer won't bind, and the compiler will tell me. Tests should check that each getter returns its matching field for a known feature, and 0 for an unknown name. That catches any mix-up where a getter passes the wrong member.